The archive window's CSV export writes only comma-separated text with decimal points. When a Russian-locale Excel opens that file, each row lands in a single column. Users need the CSV save dialogue to also offer a spreadsheet-friendly variant, and that variant should be the default.

Right now TFArchive::ExportRun takes a path and ProtocolDetails. For non-xlsx paths it always asks RunTableText for TableFormat::Csv, and that enum is declared beside RunTableText. Because the format is fixed at Csv, the CSV button has nothing to pass through. The fix is to give ExportRun a third parameter, a TableFormat that defaults to Csv, so existing callers and tests keep the same output. The enum needs to move into a shared csv_text header so the widget header can include it. The command-line download and export can then reuse the same line writer and file start, and I'd rather not make the widget depend on the archive-export header just for one enum.

In the dialogue I'll offer two filters, "for Excel" listed first and "for programs" second. I'll map the chosen filter to the format; anything other than the programs filter gives CsvExcel. The xlsx path doesn't take the new parameter. A test should export with CsvExcel and check three things: the file starts with a UTF-8 byte order mark, cells are separated by ";", and decimal commas appear in every column except the first. It should compare the last row against the grid.